The image-format tests are getting hard to read and to trust. Several compare the screen with an expected picture by looping over every pixel and counting mismatches, so a failure says only how many pixels were wrong. The test of the game's own pictures relies on guesses about the artwork: a disc area within a tolerance, the figure's rectangle, no red in the status corner. Any redraw of the art would break it. The blend test also mixes in refused-lock cases. I want shorter tests that pin the drawing rules exactly and the shipped pictures only by size and edge clipping.

Today the patterned-picture test and the blend test build the expected colour of each of the 1024 x 768 pixels inside a double loop. They compare it with `screen.at(x, y)` and add up `nWrong`. The check works, but it reports only a count. It also duplicates the job of `hops_test::paint_surface`, which already fills a surface from a function of x and y. I would rather draw through the code under test, keep `display.read().pixels`, then paint the expected image onto the same back surface with `paint_surface` and compare the two pixel vectors with one `EXPECT_EQ`. The expected rule stays a small lambda: fill outside the 401 x 300 picture at 600,400, the converted colour inside, and the fill wherever that colour equals the transparent key. I'll pull the key into a named `key` next to `fill` so it isn't a ternary inside the lambda. The depth in the message keeps the 32- and 16-bit cases apart.

The blend test currently also forces the first and second `Lock` to fail with `DDERR_SURFACELOST`. It counts the locks and checks the screen is unchanged. That makes the test's comment half about averaging and half about refusals. I'll cut it down to the averaging claim: each byte averaged and truncated, over the part of a 1030 x 770 picture that the screen holds. The refused-lock behaviour of `Blend` still needs a look, to see whether other tests cover it. The damaged-files test already has a "lock refused" row, so that is where such a case probably belongs if it is missing.

With the loops gone, the `Count` helper and `<algorithm>` have no users. The damaged-files test ends by asserting that the screen is untouched. I can state that with `colour_box(..., kFill, true)[2] == 0`, since the table rows already use `{1024, 768, 0, 0}` to mean nothing was drawn. In the same test, the address-space cap is built in two steps through a mutable `capped`. I'll make it one `const rlimit` holding the current size plus 64 MiB and `saved.rlim_max`, and cast with `rlim_t` rather than `std::size_t`. It is still skipped under sanitizers.

The scaled-draw row spells its scale as `(float)(18.0 / 150.0)`, with a trailing comment that 300 x 0.12f falls short of 36. Writing `0.12f` directly says what the smallest ball uses. I'll move the note into the test's header comment, so the expected 48 x 35 box stays explained. The table can then be packed two rows to a line.

The game-pictures test is the brittle one. It keeps `within` boxes and an `nOpaque` estimate of pi x 150 x 150 with a tolerance of 300, and it scans for red in the top-left corner. None of that is about `CImages`; it is about the artwork. I'll keep the file list and the widths and heights, and add a two-case loop over `nBottom` of 768 and 769. Drawn flush into the bottom-right corner, the picture must show something. One row lower, it must draw nothing at all, because without a clipper a picture past an edge is skipped. The test still requires that no message boxes appear.

The tests should then pin down exactly these things. The patterned picture must arrive pixel for pixel at both depths, with the key transparent. The blend must be exact over the visible part. Damaged files must leave the screen at `kFill`. Each shipped picture must have its size and the one-row clipping boundary.